The reference set the tool uses can be silently replaced by whatever the LOOPWRIGHT_MIRBASE environment variable points to. The same command can then give different results in different shells. The variable should no longer have any effect, so that the reference set depends only on what the user states or the build provides.

Today DefaultReferencePath calls std::getenv on LOOPWRIGHT_MIRBASE. If the variable is set and non-empty, it returns that path. Otherwise it falls back to the compiled-in LOOPWRIGHT_DEFAULT_MIRBASE, and an empty value counts as unset. That hidden lookup is the problem: a stale export changes which microRNAs are checked for cross-reactivity, and nothing on the command line shows it. I could keep the helper and only drop the getenv branch. But a function that just returns a macro adds nothing, so I am deleting it whole. Without getenv, the cstdlib include goes too.

Whatever called DefaultReferencePath, probably the Options defaults or the References loader, still needs a look and has to take its path some other way. I also need to check whether the build still needs to define LOOPWRIGHT_DEFAULT_MIRBASE, and whether help text or docs mention the variable. A test should pin down that setting LOOPWRIGHT_MIRBASE no longer changes which reference set is read.